The INI checker has two gaps that leave users with misleading reports.

First, when a key or title key is missing and the checker points to a nearby line that was probably meant for it, it says nothing about look-alike characters in that name. A name pasted from a manual's PDF can hold a ligature such as "ﬁ", or a full-width letter. It looks right on screen but does not match. The report should name the character that looks like plain letters and is not.

Second, a section header that sits right after a byte order mark, where two files were joined, is not seen by the reader. The checker then reports that section as missing, and perhaps with an unrelated guess at what was meant, on top of the finding on that line. The header should be reported once, on its own line.

At present, `MissingKey` and the missing-title path in `NoteTitles` build a message when the closest entry does not match. The message says "line N has X, which the plug-in does not read as Y", then `EqualsHint`, which names a ':' or a full-width sign typed where '=' belongs. Nothing flags a name whose letters are ligatures (U+FB00–FB06) or full-width forms (U+FF01–FF5E).

I'll append `LookAlikeHint(meant.name)` right after `EqualsHint` in both messages. That hint returns empty when the equals or invisible hint already explains the name, so a line never gets two competing explanations. It leaves accented letters alone, since the encoding findings cover those. `CharacterKind` needs names for the ligatures, so that `CharacterName` can print something like "ligature fi".

For headers, `NoteTitles` already skips sections whose header was typed in full-width brackets, through `WideHeaderLine`. The byte-order-mark case is the same kind of problem: the reader takes the header line as a valueless key of the section before it. Rather than add a second helper, I'll generalise it to `HiddenHeaderLine`. It matches either a full-width header or a key that starts with U+FEFF, then '[', and ends in ']' with the right section name.

`MissingSection` gets the same early return. It sits after the name is pushed onto `missingSections_`, so later lookups still dedupe. The invisible-character finding on that line gains a note that the lines below it are read as part of the previous section, which makes up for the report that no longer appears.

Tests should pin down three things. A "Tiﬁtle"-style key near a missing one should name the ligature. A name with a full-width colon should get only the equals hint. A BOM-prefixed "[Section]" should produce the single line finding and no "is missing" report. Both full-width-bracket headers and BOM headers should still be suppressed in `NoteTitles`.